Merging parts into an empty placeholder library is only checked against placeholder bytes built by hand inside the merge unit tests, and these may not match the file that a part description really produces. I want this covered end to end through the `merge` command. Build the placeholder from a real `.MiniData` description, merge some parts, then merge the rest. The placeholder itself must end up holding the original library, with no second copy next to it. This matters because users run exactly this workflow.

The current test in TMergeTest, MergesIntoAnEmptyPlaceholderLibrary, forges each placeholder by hand. For wzl it writes a 64-byte header with the engine signature and an image count, plus a wzx index padded with 0xFF bytes. For data it writes a TPackDataHeader with IndexOffSet set to 84, followed by 0xFF bytes. It then calls Merge once. Those bytes are only my guess at what an empty file looks like. The real producer is TImageFilePartInfo::BuildEmptyFile, driven by the description stored with the parts, so the test can pass while the real workflow fails. It also lets index entries be zero, which is loose.

I'm dropping that test and adding one at the command level. For Hum.wzl and Prguse.data it cuts the library, loads the description from parts/Stem/Stem.MiniData, points the file name at out\Stem and builds the empty file. It then checks that the placeholder's index is eight entries of -1. Next it runs `merge` with `--parts 2`, then a full `merge`, which covers incremental completion. The command test file needs the ImageFilePartInfo include.

The test should pin down four things. The stored records must equal the library's. No out/Stem.Data may appear, which on a case-sensitive filesystem shows the lowercase .data placeholder was completed in place and not written beside it. For data, IndexOffSet must stay 84. Every index entry must be at least 84 + 4 × 8, with no zero entries allowed now. The merge code itself may need a look if it resolves the data file name with a capital D.